The error thrown by lay_survey_tiles when a survey needs too many tiles is built from a string concatenation that wraps awkwardly. The wrap should keep each message fragment whole so the text is easier to read and grep. The message wording and behaviour must stay exactly the same.

lay_survey_tiles lays a tile grid over the survey extent. If tile_count(t) exceeds kMaxSurveyTiles, it throws std::invalid_argument with a message built by concatenating literals and std::to_string values. As written, the first line of the concatenation ends in the middle, right after the " tiles; at most " fragment. The continuation then starts with the limit. Someone reading the throw has to stitch the sentence together across the break, and searching for the phrase around the limit is clumsier than it needs to be.

I only want to move the line break so that " tiles; at most " starts the continuation line, next to the limit it introduces. The literals, the operands and their order all stay as they are, so the resulting string is identical and so is the condition that triggers it. Nothing else depends on this layout. An existing test that asserts the message text, if there is one, should pass unchanged. No new test is needed.